When a frame is held at rest and its free-end springs still keep a share above the limit at omega, the give-back passes at omega start over with no useful fallback. They can end above the limit and the run is refused as an unbounded resonance. The passes at omega should fall back to the loads given back at rest. That way a frame that truly holds is not refused.

Today `HeldAtRest` runs the quiet pass at omega = 0 and gives the springs' forces back, using the loose solve's normal loads as fallback. It then returns only a bool, and the given-back loads are thrown away. In `RunCalculation`, when the frame is held at rest, `loose` stays empty. So `TakeOutFreeEndShare` calls `GiveBackFreeEnds` with no loose frame and no fallback at all. If those passes end above `FreeEndShareLimit`, the `heldAtRest && omega != 0.0` branch throws `UnboundedResult`. The loads at rest are probably close to those at omega for a frame that holds, so they make a good point to begin again from.

I will have `HeldAtRest` fill a `FreeEndSet` out-parameter with `outcome.Loads`, but only when it returns true. `GiveBackFreeEnds` will take a `FreeEndSet` fallback instead of a `LooseFrame`, so each caller can pick its source. `TakeOutFreeEndShare` will receive the rest loads as a nullable pointer. A non-null pointer then stands for "held at rest", which replaces the bool. It uses those loads as the fallback and otherwise uses the loose frame's `NormalLoads`. The beam side needs the same treatment. A test should pin down a held-at-rest frame whose passes at omega used to be refused and now settle below the limit.